There is no interactive BLOCK command. A user should be able to pick a base point, click the entities to include, and right-click to define a new block under a name that does not clash with any existing one. A reference to that block should then be placed at the base point, and the whole action should undo as one step. Separately, xref operations done inside an undoable step should be undone with it.

Today `define_block` builds a fresh `BlockDefinition::named(name)` each time. Redefining a block's members therefore throws away its base point and other fields. It also erases members the old definition drops when nothing else holds them. I split the table update into a private helper that takes a full definition plus members, so `define_block` keeps its behaviour. A new member-setting entry point copies the existing definition and only swaps members. It refuses an unknown name ("block not found: ") and self-containment with the same message `define_block` uses. The command also needs a free name. I return the stem when it is unused, otherwise the stem plus the smallest free number from 1. With U and U2 taken, that gives U1, and then U3. Placing the reference needs one attribute per attribute-definition member, set to its default value and offset from the block's base point to the insertion point. If the block is missing, the reference has no attributes.

For xrefs, the panel overload takes a `Drawing` and JSON and, as I understand it, handles versions itself. That does not fit inside a caller's recorded step. I expose the rule on `Document` with typed, trimmed params, recording nothing itself. Tests should pin down base-point retention, erasure of dropped members, the name counting, and that attach and unload inside recorded steps undo and redo.